When the POP3 server answers QUIT with an error, every message noted as leaving gets its count rolled back. The server may still have removed some of them, and those would later be taken for already-known messages. Only the counts of messages still in the mailbox should be restored.

Today `MailboxRecord::undoLeaving` clears `m_before`, the counts saved by the last `noteLeaving`, and then writes back all it held. It cannot tell which places actually stayed. RFC 1939 lets a refused UPDATE still remove some messages. If I restore the count of a message that is gone, then identical bytes arriving later look like the old message. I want `undoLeaving` to take the place ids that are still present and restore only those entries from `m_before`.

If none of them are noted, the call should return true without writing anything. If the write fails, `m_before` must stay intact so a retry is still possible. On success, only the restored keys are removed, so the gone places stay noted. The header comment and the caller in `TDeleteMail` need to change as well: the caller relists the mailbox and passes in the stayed set. Tests should check partial restore, an empty intersection, and that a failed write leaves `m_before` untouched.